When the optimiser writes its result for a start-type motor, the report treats every such motor as a capacitor-start one. A resistance-start motor's output still prints a start-capacitor line among the constraints and a "起动电容C=" value next to the total copper weight, although such a motor has no start capacitor. The result file should name a start capacitor only for capacitor-start motors. Resistance-start results should show the constraints and copper weight without it. Capacitor-run output should stay as it is.

Today the result form has two values, StartType and CapacitorRun. EvaluateStartMotorCandidate builds its StepResult with StartType no matter what kind of motor it is, although it already works out whether the motor is capacitor-start (lim.type == MotorType::YC). When PrintConstraints sees StartType, it prints the start capacitor C2. Otherwise it prints the run and start capacitors and the highest breaking voltage. WriteOptimisationResult's start-type branch always ends its total-copper line with "起动电容C=" r.c. So a resistance-start design reports a capacitor that doesn't exist.

I could pass a separate capacitor flag alongside the form. But the form is what the output code already branches on, so I'll split StartType into CapacitorStart and ResistanceStart. The candidate loop picks one of them from the existing `capacitor` bool. Some places only care whether the motor is a start type: the start-type branch in WriteOptimisationResult and the FormResultDistribution call in StepResult::Pass. For those I'll add a small helper, IsStartTypeForm, so they keep their current behaviour for both new values. In PrintConstraints, CapacitorStart prints C2 and CapacitorRun prints its existing block. That block has to become an explicit else-if, because a plain else would now catch ResistanceStart and print the run capacitor for it. ResistanceStart prints no capacitor lines. The total-copper line keeps the "起动电容C=" tail only for CapacitorStart.

Any other comparison against the old StartType value still needs a look, because it will no longer compile, and each one has to choose between the helper and an exact form. A test should run a resistance-start design and a capacitor-start design. It should check that the first report has no capacitor lines and no "起动电容C=". It should check that the second still has both. It should also confirm that capacitor-run output is unchanged.